The class-order section of a template's companion (setka/<weekday>.zam) is read and written by its own ad hoc line code, separate from how a date's companion is handled. So writing it overwrites the whole file and loses the other sections there. The "[Классы]" section should be kept alongside the rest of the companion, and day files should also use their recorded class names.

Today ClassOrderLines builds the file as the heading followed by the names, and WriteSetkaClassOrder writes exactly that with text::writeLines. ClassOrderOf scans lines for kClassesSection and collects names up to the next "[...]" line. This duplicates the companion format that the absences reader and writer already understand. Writing this way also treats the companion as nothing but class order. I'll go through absences::ReadCompanion and WriteCompanion instead: read takes the names from the `others` section named kClassesSection, write pushes that section into a Companion. Both helpers and their declarations can then go, and the header comment should say the absences reader and writer own this section.

Open points. Unreadable files still report `error`. A companion without the section leaves `names` unset. The write still builds a companion holding only this section, so whether it keeps a template companion's other sections still needs a look. RaspLoad should also use the day companion's class list to map columns. Tests should round-trip the names through write and read and check that a missing section gives nothing.